Each engine event goes through GavrinWorker::event on the engine's own thread, and the engine waits for it to return. Today every payload goes through the full JSON parser. Most payloads are a single flat object, so they pay more than they need to, and that adds latency at high event rates. Reading events should cost less, and every payload must still come out exactly as the full parser reads it, down to number kinds. Bad UTF-8 must still fall back as it does now.

Right now event() builds a default GavrinAgentEvent, fills in the event type, and then runs json::parse over a raw view of the payload bytes. If the parse fails, or the result is not an object, it reads the text again through QString, which replaces invalid sequences. As a last resort it wraps the text under "data". After that it moves the result into the payload and sets "requestId" to 0. All of this runs on the engine's thread, once per event, while the engine waits, so the general parser is on the hot path even for the common case of flat objects. My plan is to try a quick flat-object reader first, json::parseFlatObject, and pass it the length I already get from strlen so I don't measure the string twice. I'll give it a hint of one extra slot so adding "requestId" later doesn't grow the object. If the quick reader returns nothing, the code falls through to the existing json::parse and then the existing fallbacks, so anything nested, malformed or otherwise unusual behaves exactly as it does now. I'll also build the event in place from the type and the decoded payload, because the default event allocates an empty payload that is then thrown away.

The danger is that the two readers disagree. Tests should feed many payloads through event() and compare the result with what the full parser produces, including value kinds: unsigned versus signed integers, -0, all the flat value types, the empty object, whitespace, short and \u escapes, surrogate pairs, UTF-8 at the edge of each sequence length, Chinese text containing commas and braces, invalid UTF-8, and non-object text.